Quitting can wait up to a full second for running analyses to stop, and that delay is noticeable, especially when the machine is busy. The wait on quit should be shorter so the application still ends promptly. The wait should also be treated as an internal detail, not part of the class's public interface.

Today the class publishes a static constexpr `quitWait` of 1000 ms next to `quit()`. That forces the header to include `<chrono>`, and it makes a timing choice look like part of the interface. The comment on `quit()` even names the constant. I want the wait to be shorter and kept private. The implementation file already has an anonymous namespace holding tuning constants such as `notifiedBatchSize`, so a 500 ms `quitWait` belongs there, with a comment on why it is safe. Most analyses reach their next stage within that time. A process whose analyses do not is ended without static teardown, which `quit()`'s return value already signals.

The header loses the member and the `<chrono>` include. The doc comment then says the wait is "a short while" instead of citing a constant. Anything outside that referred to the class's `quitWait` needs a look, and I still have to check that the .cpp includes `<chrono>` itself. A test should check that `quit()` returns false when an analysis is still running after the wait, and that it returns true once all analyses have ended.